When the program starts, it puts the main window wherever the state file last recorded it. If that file holds a place that is off the screen, the window can open where the user cannot reach it. Examples are a corner at the extreme integer values, a width or height near the integer maximum, a top above the screen, or a small window hanging past the bottom-right corner. The window may also open too small for its layout. A damaged state file or a changed monitor setup should never hide the window. It should open with its whole top edge, where the title bar sits, on the screen, and at least at its minimum size.

The main window's place comes back from the state file as four integers: windowLeft, windowTop, windowWidth and windowHeight. I need to check exactly how the loading code applies them. Probably it passes them to the form with little or no checking, so any value in range for an int is accepted. The startup test already covers the first run and a normal stored place. No test covers a stored place that lies off the available screen area.

The cases I want to pin down are the ones that break naive arithmetic. A corner at -2147483648 overflows as soon as anything is subtracted from it. A size of 2147483647 with the left at 100 overflows when left plus width is computed. A corner at 2147483600 with an ordinary size overflows the other way. Any clamping has to work in a wider type or compare without adding. The milder cases matter too. One is a 20 by 20 window whose left and top sit 9 pixels inside the right and bottom edges of the available geometry, so its right end falls off the screen. The other is a normal window whose top is -300, which puts the title bar above the screen. The corner case depends on the real screen, so the data function reads QGuiApplication::primaryScreen()->availableGeometry() and builds that row from it. That needs the QGuiApplication include.

I don't want to reset every bad place to the default. Moving the window just enough to bring it back keeps as much of the user's choice as possible. So the test checks the property the user relies on, not one exact rectangle. Both ends of the top edge of form.geometry() must lie inside form.screen()->availableGeometry(), and width and height must be at least minimumSizeHint(). Checking only the top-left would miss the small-corner case, where the left end is on screen and the right end is not. The size check guards against a fix that shrinks an oversized window below what its layout needs.

The test runs once per data row. Each run writes Quillfen.state in a fresh temporary directory, then starts ProgramUnderTest on that directory. When the check fails, it prints the actual position and size so the message shows which way the window was off. The clamping itself belongs in the code that restores the window from the state file, and it should work against the screen the window actually lands on.